When a component is dragged in from outside and moved over the page, the status bar does not follow it: the coordinates and any earlier measurement from a previous action can stay visible. The X/Y fields should track the drop point, and stale measurement lines should be cleared, so users can see where the part will land.

The drop test places a component with two ZiehenUeber calls, at {100, 100} and then at {200, 150}, before AblegenBeenden. Nothing in it watches OnStatus, so a status bar that never updates during the drag, or that still shows an old measurement, would not be caught. The drag-over path probably does not send a status update, or it sends one without clearing the measurement fields. I will make it report the current position each time the drag moves, in the same units as the normal status updates.

The test records every TStatusInfo through OnStatus. After the second move it checks the last one: xText and yText must read 20.0 and 15.0 with "X: " and "Y: " in front, and messung1 and messung2 must be empty. The numbers use QLocale so the test also works where the decimal separator is a comma. From 200 and 150 units to 20.0 and 15.0, I assume a zoom of 1 and a tenth-of-a-unit scale, the same as UrsprungAnzeigen uses. I only check the last update, because how many updates the drag sends should stay free to change.